When a song edit is still unsaved and the user starts an import from the main window, the import's chooser should not open over that edit. The pending song should be saved first. If its save refuses (missing fields, a clashing key and so on), the edit should stay in its editor and nothing should be imported. This keeps an import from running against a catalogue whose on-screen song has not been written, or from silently losing it.

The test file for the import covers the chooser and its log, but nothing checks what the Import action does when an edit is pending. Other parts of the main window already treat a pending edit as something to save before moving on. Opening a search result saves a pending carrier edit through the saveCdInfo hook, and if that save refuses, the result is not opened. Import should follow the same rule for a pending song (LiedPending), using the same editingHooks mechanism with saveLied, so the wiring can be observed without driving the real song editor.

The test installs the exchange actions with InstallExchange and replaces saveLied with a hook that records the call. In the saved row the hook clears LiedPending; in the refused row it leaves it set and returns false. A zero-delay timer then looks for the chooser through FRMImport::openChooser and closes it with done(0) if it is there. After triggering w_->Import and waiting briefly, the test pins three things. The save is asked for exactly once. The chooser opens only when the save succeeded. LiedPending ends up equal to the refused flag.

A scope guard resets the hooks and LiedPending, so later tests start clean even if a check fails. The test needs the edit_modes and frm_klanto headers for the hooks and flag, install_exchange.h for InstallExchange, QAction for trigger, and QScopeGuard. The Import slot itself still needs a look, to confirm it calls the pending-song save before it creates the chooser.